The printed kitting sheets build their text (the cover summary, each item block's heading, part-number and count lines, and the bin label lines) inside the painting code, using Qt string formatting. Because that wording is tied to QPainter, nobody can check it without rendering a page, and no other output can reuse the same wording. The text content should be something that can be produced and tested without any painting. The printed result should stay the same: same lines, same order, and empty lines dropped where they are dropped today.

Right now KittingSheets carries a set of local helpers: FaceName, CountText, Heading and PartNumbers. The cover, block and label methods each build a QStringList inline. The cover adds up countPerBoard with std::accumulate to get the parts-per-board figure. It multiplies that by pcbCount, widened to qlonglong, and formats it alongside the placement path, date, face, PCB count and item count. The block builds a heading, a part-number line and a count line, then calls removeAll(QString()) so the part-number line disappears when there is no BOM data. The label lists value, package, an optional MPN line and "Count:" with toGather falling back to totalCount.

The trouble is that all of this wording only exists in the middle of a painting routine. A test would need a page and a painter just to confirm that "2 x 10 boards + 2 spares = 22 to gather" comes out correctly. So I want to move the wording into a separate unit, SheetTexts. It will have three functions: SheetCoverLines, SheetBlockLines and SheetLabelLines. Each takes the domain data and returns std::vector<std::string>. Plain std::string keeps the unit free of Qt in its interface, so tests can compare strings directly. On the painting side, a small Texts helper converts the vector to a QStringList with QString::fromStdString, and the drawing loops stay as they are.

I could have kept returning QStringList and only moved the helpers to a header. But std::string matches the types already in PickListItem and SheetsRequest (item.mpn, r.date and so on are std::string), and it keeps the Qt conversion in one place. The cover still needs the placement path as a QString for the title, via QFile::decodeName and completeBaseName. So I pass placement.toStdString() into SheetCoverLines. On the way back, QString::fromStdString assumes UTF-8, while decodeName uses the local 8-bit encoding. On UTF-8 systems these agree, but that round trip probably deserves a note. DisplayText is still used elsewhere in this file, so its include stays, while <numeric> goes because the sum moves out.

The edge cases need to move with the code. The block must still leave out the part-number line when mpn, manufacturer and supplier are all empty. Line count matters here, because ticksTop is computed from lines.size(), so an empty line that slips through would shift the layout. The label is different. Today its MPN slot is an empty QString that is not removed, so the loop still advances y for it. The new function has to make an explicit choice, either keep an empty entry or drop it. Keeping the output identical means keeping the blank, and I'll check how the drawing loop treats empty text. The spares figure is *toGather - totalCount on unsigned-looking values, which only holds if toGather is never below totalCount. The new function should do the same arithmetic and not change it quietly. The parts-per-board product should stay wide enough not to overflow.

The new SheetTexts source and header have to be added to the build and given DisplayText access. Presumably they use the same DisplayText logic, or a std::string variant of it. That is something I need to check.

Tests for the new unit should cover these cases. The count line with and without toGather. The heading format "Item N   value   package" with three-space separators. The part-numbers line with each combination of MPN, manufacturer and supplier, including all empty, where the line disappears and the block has two lines. The label count using toGather when present and totalCount otherwise. The cover's face name "top"/"bottom" and its parts-per-board sum and product.